Five of the list setup helpers in this header each end with a single call to palette_list_detail::Explicit that carries a table id plus eleven numeric ids. Those calls run past the project's line-length limit, so the formatter reports them and they are hard to read in a side-by-side review. I want these lines wrapped to fit the limit the way the formatter would wrap them. The behaviour must not change in any way: every argument keeps its value and its position, so each list keeps exactly the same command and menu ids.

AppearCondListSetup, FlowCondListSetup, KeyCondListSetup, FlowCmdListSetup and ItemCmdListSetup all follow the same pattern. Each builds a cListSetup with palette_list_detail::Multi and then calls palette_list_detail::Explicit with a table number followed by eleven ids on one line. Counting the two-space indent, that line is only a few characters longer than the wrapped result, which stops after the tenth id, so it is probably over the column limit the formatter enforces. This is only a layout problem. The ids are correct as they are.

I will break each call after the tenth id and move the last argument (40042, 40106, 40111, 40119 and 40042) onto a continuation line lined up under the first argument. That is the layout clang-format produces when it aligns arguments after an open parenthesis, so the next formatter run leaves these lines alone instead of changing them again. I considered two other options. Putting the ids in a named array or struct would be more readable, but it changes the interface of Explicit and goes beyond a formatting fix. Turning the formatter off around these lines would hide the problem rather than solve it. FlowListSetup sits between these helpers and its lines are already short enough, so I leave it as it is.

The main risk is swapping or dropping an argument while rewrapping. For each call I will check that the table number and all eleven ids keep the same order. I also need to keep AppearCondListSetup and ItemCmdListSetup identical to each other, because they deliberately share the block page ids (108, 115, 40009 and so on), as the comment above ItemCmdListSetup says.

Nothing else in the code needs to change. Other files may get the same reformatting, but I have not checked that and am not assuming it. No new test is needed, since the build output should be identical. The useful checks are that the file compiles, that running the formatter on it produces no further changes, and that any existing tests covering the menu and command ids of these lists still pass.